In the main window, the menu entries for the printer setup, printing, the export, the help text and "about", and the print entry of the group list's context menu are greyed out. These should work. Printing should open its own print dialog, help should open the help window, and "Hjälp" in a dialog should bring up the help popup. Print and help windows stay open beside the main window, and what the user does in them must not be lost when a main-window command runs. The group editor's entries stay disabled for now.

Right now buildMenus disables Arkiv_skrivare_, Arkivskrivut_, Arkiv_export_, help_about_, Helptext_ and H_klick_skrivut_ together with the group-editor actions. In showDialog, PrintDialog, HelpWindow and HelpPopup just break. I will declare slots for these actions and a setupOutput to connect them, called at the end of buildMenus. Only ny_grupp_, h_klick_red_ and H_klick_tabort_ stay disabled. Form4, Form6 and Form7 are created on first use, the same way as m_form3.

The print dialog and the help window are modeless, so they can't go through the path showDialog uses for Form3. That path sets m_activationPending and brings this window back. Instead these three dialogs go to showOutputDialog and return early. The popup closes back into the dialog whose "Hjälp" opened it, so that dialog, not the main window, becomes active again. A main-window command ends by rendering these open windows, and that render would wipe out anything the user typed in them. So run reads them first, but only when m_running is 0: inside a nested run a modal dialog keeps the user out of them. That is why DialogView::readInput becomes public, and render calls renderOpenWindows. A test should check that typing in the print dialog and then running a main-window command keeps the typed text.